When the host opens a room, the game window and the match menu are titled with the loopback address 127.0.0.1. Nobody on another machine can join at that address. The titles should show the address others actually join at, and the chat view should tell the host where that is, with the port.

Right now the host-play test expects frmGamen's title to be "Velmora-127.0.0.1" and frmMenuWk's title to be "対戦メニュー127.0.0.1". That pins the room name to loopback, which is useless to guests on other machines. The room should instead be named by the address it can be reached at, here 192.168.1.20. The fixture probably has to supply that address in a fixed way so the test doesn't depend on the machine's network. Since the title alone doesn't show the port, the host's chat view, reMessage, should open with a line "この部屋のアドレス: 192.168.1.20:<port>" followed by a newline.

The test should check both titles exactly. For the chat view it should check startsWith rather than full equality, because later chat lines follow the notice. Other files are also moving from TfrmSocket to NetRoom and replacing the QListWidget log with view.log. Where the reachable address gets chosen and fed in still needs a look.